The control raises no events. A container that asks it for a connection point container gets no such interface, so script and host code cannot subscribe to expand, collapse or query-data notifications and cannot veto them. The control should expose the standard event-connection interface so hosts can connect sinks. It also must not fire anything at sinks while it is being destroyed.

Right now query_other answers IDispatch, IInPlaceControl and a few others, and returns E_NOINTERFACE for anything else, including IConnectionPointContainer. The constructor builds the link, the engine and the default cell set, and nothing manages event sinks. The engine's owner slots for expand, collapse, collapse-by-ancestor and query-data are being declared on the control, and their bodies in events.cpp need somewhere to fire into. I'll give the control an owned CControlEvents, created in the constructor from the control's own IDispatch so outgoing calls carry the right source. query_other hands out that object for IConnectionPointContainer, the same way IInPlaceControl is handed out from m_window.

I'm keeping it a unique_ptr member rather than folding connection points into the control's base list, because the window and the engine reach it through Events(). Teardown matters here. The destructor calls m_events->Close() before it resets the window, so nothing a sink does can re-enter a half-destroyed control. A test should check three things: QueryInterface for IConnectionPointContainer succeeds, a connected sink receives the expand and collapse events, and nothing fires after destruction starts.